The index reader lists a tag's name, expression and flags, but it cannot return the keys a .cdx or .mdx tag actually holds. It also does not keep a tag's key length, whether its .cdx keys carry a null marker, or where the tag's header sits in the file, and it ignores the FOR filter of an .mdx tag.

Rebuilding a table's production index needs all of this to reproduce each tag faithfully, and to check that a rebuilt or existing index holds the right keys in the right order. I want the keys of any .cdx or .mdx tag readable in leaf order, with a damaged tree reported as an error that names the file.

Today the compact reader finds its way to a leaf and then follows the right-sibling pointers until it meets 0xFFFFFFFF. Each leaf goes through ReadCdxLeaf, which rebuilds keys from the duplicate and trail counts and always pads the dropped tail with spaces. ReadCdxTags takes unique, candidate, descending, the expression and the FOR expression when option bit 0x08 is set. ReadMdxTags slices only 24 + 220 bytes of each tag header, so any FOR expression further in is never seen. Neither reader records the key length or the header offset.

Regeneration in the maintenance code evaluates each tag's expression and filter over every record. It needs the old key length, whether the key is nullable, and the FOR expression, so I will fill keyLength and header in both readers, and nullableKey (option bit 0x02) in the .cdx reader. For .mdx I will read up to 1024 bytes of the header and take the FOR expression at offset 762, but only when the header runs past that offset and byte 245 is nonzero.

The space padding is wrong for non-character keys. Compact leaves drop trailing bytes, and for binary numeric or date keys those bytes are zeros. So ReadCdxLeaf gets a fill byte. The existing ReadCdxKeys passes a space and behaves as before. The new entry point uses a space for key type 'C' and a zero byte otherwise.

I could reuse the sibling-pointer walk to read .cdx keys, but it would trust the very structure I want to check. Instead I walk depth-first through the interior entries. After descending into each child, the interior key and its big-endian record number must equal the last key gathered below. Each leaf reached must be the one the previous leaf pointed to, and the last leaf must point to 0xFFFFFFFF. Several checks keep a bad file from looping or reading out of bounds:
- every node offset must be 512-aligned and inside the file;
- a visited set stops cycles;
- depth is capped at kMaxTreeDepth (32);
- the key length must be 1 to 240;
- an interior node's entries must fit in 512 bytes.

The .mdx tree has a different layout and needs its own reader. Its block size comes from offset 22 of the file header, taken as at least 512 and failing above 32768. Pages are counted in 512-byte units. A node begins with a 32-bit count, and its items start at byte 8, each a 4-byte pointer or record number followed by the key. A node is a leaf when the pointer slot after its last item is zero. Otherwise it has count + 1 children, and each of the first count keys must match the last key below its child. The constructor rejects a key length of zero, an item shorter than key + 4, and an item that cannot fit in a block with its header.

Choosing the format by the last four characters of the file name needs care for names shorter than four characters. Taking std::min of the size and size − 4 turns the wrapped value into an empty suffix, so such a name is read as .cdx. Before walking, the header must lie inside the file: 24 bytes for .mdx, 1024 for .cdx.

Tests should cover several things:
- reading a known .cdx with character keys and with numeric or date keys, so the zero fill is exercised;
- an .mdx with several levels and a filtered tag whose FOR expression comes back;
- tags reporting the expected key length, nullability and header offset;
- damaged files that each throw naming the file: a pointer cycle, an interior key that disagrees with its subtree, a leaf linked out of order, and a final leaf with a further pointer.